When the user cancels a sensor calibration read-in, the dialog cannot tell whether the cancel worked. Once the new calibration is being written it cannot be called back, and the caller needs to know that. Also, when a multi-sensor interface refuses an adjustment, it should ask for the sensors to be used one at a time, not just show a message.

In this interface COM_StopCalibReadIn returns void. Its implementation returns quietly whenever the link is not in the read-in state or in switching the control signal on or off. That covers the case where the read-in is over and the new calibration is already on its way to the sensor. The dialog cannot tell "cancelled" from "too late". So I make it return bool: false means the write can no longer be stopped. The comment on the declaration has to say so. The CComPort implementation returns true when it is already in ZM_STOP_MEASURE and false in the later states. Callers should then stop assuming the cancel took effect; I still need to check how the dialog reacts to false.

For multi-sensor interfaces, RefuseForMultiSensor only shows a message and the sensor connection pane today. I add COM_RequestSensorSeparation as a pure virtual so the dialog can ask for it through the link. CProgramCalibration implements it by setting m_iSeparateSensors to 2, and the test fake gets no-op overrides. A test should pin down that a stop requested after the read-in returns false and leaves the flow state untouched.